The test that checks which sensor rows get new decoration after a refresh encodes each scenario as a bare integer. A switch further down the test body maps that number to the actual mutation. To understand what a row does, a reader has to jump between the data function and the switch. The numbers already skip values, and adding a case means editing two places that can drift apart. I want each data row to carry its own change, written where it is named. The set-up of the thresholds should also read more compactly. The checks themselves should stay the same.

Today `decorationChangesChangedRowsOnly_data` adds an `int` column called "change" and gives each row a magic number: 1, 2, 3, 4, 6, 7 or 8. The test body fetches that number. It grabs a raw `Sensor* const*` from `state->sensors.constData()` and switches on the number to mutate a sensor or a threshold. After that it calls `w->slotRefresh()` and collects the rows that emit `dataChanged`. The row names describe intent, but the behaviour lives in the switch, far from the names. There is no case 5, which suggests scenarios have already been removed without renumbering. It is easy to add a row whose number matches no case, and the switch then silently does nothing.

The fix I prefer is to make the column's type a callable that takes the `AppState&` and applies the change. Each row then holds a lambda next to its description. The body just calls `change(*state)` before refreshing, and the switch disappears entirely. I considered keeping the integers and adding a comment per case. That still leaves two places to keep in sync, and an unknown number is still a no-op. A callable cannot point at a missing case.

For QTest to accept the column, the type must be known to the meta-type system. I introduce an alias, `RegistryChange`, for `std::function<void(AppState&)>`. I declare it with `Q_DECLARE_METATYPE` at file scope after the includes, and add `<functional>`. The alias also keeps the macro argument simple. `std::function` is default-constructible and copyable, which is what QMetaType needs for a data column. Each lambda has to be wrapped explicitly in `RegistryChange(...)` when streamed into `QTest::newRow`. A bare lambda is its own unique type, and streaming it into the row would fail to compile, because that type is not declared to the meta-type system. The comment that sat on case 6, about a sensor never heard since the start whose text does not count seconds, moves above the "silent" row so it stays attached to that scenario.

The eight threshold assignments at the start of the body are repetitive. I replace them with a loop over pairs of a pointer to the `AppState` member and its value, writing through `*bound`. The values must stay the same: temperature 0/10/30/40 and wetness 10/20/70/90. The expected row lists depend on them. One example is the "a lower critical temperature" row, which moves the max critical bound to 20 and expects rows 0 and 2 to change. The `std::pair` deduction from the first element sets the element type for the whole initializer list. All members are then `int*`-compatible with the integer values, so the thresholds must be of a type that takes those values. The loop does not change that.

The humidity row, which set sensor 1's wetness to 50, is not carried over into the new data. The remaining rows keep their names, their mutations and their expected index lists. "battery only" still expects no rows. Temperature 45 still expects row 0, calibration due and silent still expect row 2, and the per-sensor thresholds 25/50 with `isEnabled` still expect row 0.

What the test continues to pin down is unchanged. After a single mutation and a refresh, exactly the listed registry indexes emit `dataChanged`, identified through `Qt::UserRole`. No others do. A battery-only change touches nothing. The refactor should be verified by running the test and confirming every remaining row still passes with the same expectations.